Databases written in WAL mode can leave committed data sitting in a -wal file when the program ends, so copying, replacing or deleting the database file alone loses data or pairs it with a stale journal. Oversized blobs and text also reach SQLite with a truncated int length. These files need to stay self-contained and such values need to be refused clearly.

Today CloseAll just closes each cached connection. With WAL journaling, committed pages can stay in the -wal file after that, so a database copied or swapped out afterwards is missing data. A journal left beside a path can also later meet a different file that gets put there. Separately, the binders cast the QByteArray or UTF-8 size straight to int, which overflows silently for huge values. My plan is for the close path to run PRAGMA wal_checkpoint(TRUNCATE) before sqlite3_close when asked to fold the journal, and to ignore its errors, because a journal that is left behind is folded back by the next connection.

I also need a way to delete -wal, -shm and -journal whenever the file itself is replaced or deleted, closing the connection first. A path redirection lets callers point work at a replacement file. For blobs I set a public kMaxBlobBytes (20 MiB) so that the picture code can refuse large files before reading them. Text gets a looser int-based bound. Tests should check that no -wal is left after CloseAll, and that an oversized blob bind throws SqlError with the size and the SQL.